When a model is set up, its evaluation context starts with an empty parameter table. The parameters declared in the model data (their IDs, defaults, minimums and maximums) never become rows. They only appear later, one at a time, as unknown lookups with value 0 and wide bounds. The context should fill the table from the model's float parameter definitions, in order, with their real defaults and bounds.

Today ModelContext::init empties the table and adds no rows. Rows come from getParamIndex, which appends an unknown identifier with value 0 and bounds of plus or minus 1000000, or from direct addFloatParam calls. Nothing reads the model's ParamDefSet. I want a method on the context that takes the ModelImpl and walks getParamDefFloatList. For each definition it calls addFloatParam with the ID, default, min and max, in definition order. I use addFloatParam rather than getParamIndex so the model's values land in the row directly and a wide-bounds row is never created. Per the header, this runs as part of init, after the element contexts are built. The caller for that still needs a look.

A null model, a missing definition set, a null list or a null entry are each skipped quietly. addFloatParam currently returns -1 for a null ParamID. If a definition holds a null ID, that would silently drop a row and the indices would stop matching definition order. So I am relaxing that check: a null ID still gets a row, and getParamIndex(nullptr) still answers -1, so the row is never found. The header comments and the existing test that expected -1 need updating to match. A new test should build a model stream and check row order, defaults, bounds and the updated flag. It should also check that a null model adds nothing.